The choice dialog sends its answer only through a global answer variable and its own "closed" notification. A caller that keeps a pending dialog cannot read the answer from the dialog. A close from the window frame probably leaves no answer at all. The answer should be the dialog's own result, so callers can hold the dialog and wait for it.

Today each option button goes through onButtonClicked, which stores index + 1 in DialogResult and calls close(). キャンセル and reject() go through onCancelClicked, which stores -1. The closeEvent override only accepts the event and emits closed(), so a close from the frame probably bypasses reject and leaves DialogResult as it was. I want the dialog to end the way QDialog already supports. The option buttons call done(i + 1), キャンセル connects straight to reject(), and reject() calls done(-1). With the closeEvent override gone, QDialog's own close handling should route a frame close through reject() and give -1. That lets me drop closed(), both private slots, and the includes for basNabrel.h, QCloseEvent and cstdint. The dialog must still unload after any answer, as the header comment says; I need to check that done() still ends in its destruction.

Callers are affected. cancelChoiceDialog and raiseChoiceDialog go away. The choice module gets a way to open the dialog and a way to wait for its result, and whatever writes DialogResult now has to take it from the dialog's result. That code needs a look. Tests should pin result 1 and 2 for the two buttons, -1 for キャンセル, Escape and a frame close, and the window being destroyed in every case.